Clone is still a placeholder: choosing it from the launcher or the menu only pops up a "Clone" information box. It should start a real clone, and the file picker it relies on should open with the intended filter already chosen instead of always the first one.

Today the test for menu items that are still placeholders has two rows, mnuClone and mnuPreferences. Each expects an information box titled after the item. To get past the launcher, the test also clicks cmdClone and checks for exactly one box titled "Clone". Once Clone does real work, both of these break: the launcher no longer yields a box, and mnuClone no longer shows one. So I drop the clone row and let the launcher pass through cmdOpen. That click should raise no box, so the count before triggering the menu item is zero. The preferences row still checks the last box's title and Information icon. I am not changing any other test.

Real clone behaviour needs its own tests. Those tests must answer modal windows by objectName, which the new watcher helper handles. The open-file request also gains a filter index counted from 1. An index outside the split filter list should leave the dialog's default filter untouched. A test should pin down that the clone path preselects the intended filter.